Dragging entries out of a combo box's drop-down list ignores the combo box's own drag settings. The list's own flags decide instead, and a record may hold different values there. Whether its entries can be copied or moved by drag should follow the combo box. A plain list should keep answering for itself.

Today the drop handlers decide copy versus move by asking the source for CopyDraggable and MoveDraggable. These are plain non-virtual checks of the object's own flags. When the source is a combo box's drop-down list, the answer is the list's own flags, and the combo box's settings count for nothing. I plan to keep those accessors as they are, because they report what the record stores. Beside them I'll add virtual counterparts for the flags in force: IsCopyDraggable, IsSecondDragFlag, IsMoveDraggable, plus IsDraggable for any of the three. ZafVtList overrides them. While it is temporary and has a parent, which is how the combo box's list is set up, it defers to the parent. Otherwise it answers with its own flags. Every drop handler then has to switch to the new calls: ResolveDrop, ZafButton::DragDropEvent and ZafWindowObject::DragDropEvent.

The test should set the combo box to copy-draggable and the list to move-draggable. Dragging the list to a target should then copy the selected entry and leave it in the combo box. After the combo box's copy flag is cleared, the drop should be refused. A stand-alone list should still report its own move flag.